Several UI source files each define file-local constants with the same generic names: the translation context and the frame's design size. This makes the files hard to tell apart when searching, and probably breaks any build that compiles several sources in one unit, since those names then clash. Each file should use names that are unique to it, while translations and sizes stay exactly as they are.

In the main toolbar frame's anonymous namespace, Context holds "TMainToolbarFrame" and DesignSize holds {913, 32}. The constructor resizes the frame with DesignSize. SwitchLanguage and the Text helper pass Context to UiLanguage::Text. The clock selector, clock frame, buyer selection, settings and login files use the same two names, and the settings file also has a generic RowHeight. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are joined, as a unity build probably does, the definitions collide. The neighbouring constants here, PurchaseContext, LoginButtonSize and SquareSize, already have specific names.

I could wrap each file's constants in a named namespace, or keep these files out of unity batching. Both add structure or build exceptions. Giving each constant a prefix taken from its frame is smaller and fits the existing names, so here I use ToolbarContext and ToolbarSize. The string value must stay "TMainToolbarFrame", because it is the key for looking up translations. The size must stay {913, 32}. Every use has to follow the rename: resize in the constructor, SwitchLanguage, and Text. A check should confirm that the files build together, and that the toolbar still gets its translated "Settings" text and its original size.